When a structure compare reads the catalog in bulk from a busy server, each whole-catalog statement can block for a long time. Examples are all columns, all indexes and all object definitions. While it blocks, the dialog shows nothing and the Cancel button does nothing. If the statement times out or breaks the link, the fallback per-object reads still go over the same connection, which is now unfit, so they fail as well. The log also shows a raw provider error instead of a clear time-out message. Bulk reads should say what they are reading and honour Cancel. After a failure, they should leave a working connection behind.

Today `CatalogBulk::Read` opens an `AdoForwardReader` on the run's connection and pulls every row in a tight `Fetch` loop. `BeginTexts` opens the stream of programmable texts the same way. Neither has a hook back to the caller. An `AdoError` is logged with its number and description, and then the code returns null so the builder falls back to per-object queries. `FinishStream` and `TakeTextRows` also swallow stream errors and drop the reader. No path checks whether the connection is still usable, so a time-out that leaves the link in a bad state turns every later per-object read into a failure too.

I want the caller to be able to supply a progress callback that receives a short phrase such as "reading the list of columns". Its return value says whether to go on. `CatalogBulk` stores it as `m_progress`, and `GoOn(what)` treats a missing callback as "go on". I call `GoOn` once before a statement starts, so Cancel is heard even before a long query begins. I also hand it to the reader as its wait callback, but only when a callback is set, so readers without one behave as before. Inside the fetch loop I call it every `kRowsPerProgress` rows (2000), not on every row. Checking per row would make the dialog update needlessly often on large catalogs.

Each accessor (`Columns`, `DefaultTexts`, `Indexes` and so on) now passes its own phrase. `BeginTexts` builds its phrase from `GetObjectTypeName`, which is why `modObjectTypes.h` is included. Each read also declares a `StatementKind` with the same phrase, presumably so a time-out can be reported as naming what was being read. In the catch I log `TimeoutMessage()` when `IsTimeoutError(e.number)` holds, and the raw description otherwise. Then I call `ReopenIfBroken(m_cn)` so the per-object fallback runs on a live connection. I skip the reopen when `gblnCancel` is set, because a cancelled run no longer reads anything. `FinishStream` and a broken stream in `TakeTextRows` reopen as well, since the stream may have died mid-result.

One edge case is that returning null when `GoOn` says stop still leaves `tried` set to true. The table stays empty, and the caller falls back to per-object reads or, once cancelled, stops. That matches what the header comment will say. Another is that the lambda captures `this` and a copy of `what`. That is safe, because the reader never outlives the `CatalogBulk` that owns it, or the local scope in `Read`.

On the caller side, the structure run has to install the callback on each side's `CatalogBulk`. The callback writes a capitalised "… in Source/Target database..." line to the dialog, updates elapsed time and returns the inverse of `Cancelled()`. The type-list load should declare its own `StatementKind`. A failure whose cause is a time-out message should be reported as TIMEOUT, not ENGINE_ERROR. The header needs `<functional>`, the `Progress` alias and `SetProgress`, plus an updated comment about reopening.

For tests, I want to check several things. A progress callback that returns false stops `Read` with null and does not retry. The callback is called before the statement and again after each 2000 rows. A simulated timeout produces the timeout log text and a reopened connection, so a following per-object read succeeds. With no callback set, behaviour is unchanged. A cancelled run does not reopen the connection.